The main window class has grown too much. It owns the info and progress overlay, the debug bar with its memo, INI checkbox and trace-level selector, the listing file watcher, and every menu action. Loading code, action handlers and the close handler all reach straight into widgets like MemoInfo, ProgressBar, HidePanel, DebugMemo and CheckBoxINI. That makes the window hard to read and change. I want these parts split out into self-contained pieces with small interfaces, the main window reduced to coordinating them, and no change in what the user sees or can do.

Right now TMain manages each of these widgets itself. During LoadFile it clears MemoInfo, resizes HidePanel to fit the MDI viewport, centres PanelInfo with PlaceInfoPanel, and writes the "lines read" message. It then raises HidePanel to cover the area and updates LabelCurrentTask. The analysis Observer, a nested class, calls LabelCurrentTask, ProgressBar and MemoInfo directly. When loading ends, LoadFile shows PanelInfo again and calls WatchListing. ActionSaveExecute disables ActionSave and enables ActionReload as members of TMain. closeEvent checks CheckBoxINI, and TMain acts as the TraceSink passed to Services.Analyzer. Because of all this, TMain's header has to forward-declare QLabel, QProgressBar, QPlainTextEdit, QCheckBox and others.

The problem is that TMain depends on how each widget works inside. The loading flow here is a clear example. To start showing info it must clear, set geometry, place, show and append, in that exact order. The same geometry plus PlaceInfoPanel pair also appears in FormResize and eventFilter. So each helper should own its own state and layout. That gives an info panel with Start, SetTask, SetProgress, SetProgressMaximum, ShowProgress, AddLine, Cover, ShowInfo and Fit. A debug bar gets Append, Clear, HidePanel and SaveIni, and it becomes the trace sink. A listing watch gets Watch(name) and Bar(). An actions struct holds the QAction pointers that TMain owns through a unique_ptr.

I thought about a lighter option: keep the widgets in TMain and only pull the repeated sequences into private helper methods, as PlaceInfoPanel already partly does. That would still leave TMain's header full of widget pointers and trace-level code. It would also keep the mouse double-click handling for DebugMemo in TMain's eventFilter. Separate classes let the debug memo handle its own double-click-to-clear. They also let TraceSink and SelectTraceLevel move out with the bar, and let the watcher take over ListingFileChanged and ListingFileRemoved.

Order matters for edge cases. Info->Start has to clear, fit and show the panel before Cover(true) raises the cover. Otherwise the first paint could land in the wrong place. The LoadFile message still picks between the Pastebuffer text and the file text based on name == PasteName. Watch->Watch(ListingFileName) is called after a failed load too, when ListingFileName has already been cleared. So the watcher has to accept an empty name and handle it the way WatchListing did, probably by stopping the watch. Pasted listings should stay unwatched, as the old comment said. eventFilter's null guard now checks Debug and Info, since it can run before the constructor creates them. FormResize keeps the same check with `if (Info)`.

Other places need updating as well. The constructor binds window actions through Actions, clears and hides the debug bar through Debug, and attaches SourcePart to Watch->Bar(). CreateActions fills in the actions struct. showWindows uses Info->Cover(!loaded) and Actions->ActionReload. ActionAutoArrangeExecute uses Actions too. The TraceLevels table moves into the debug bar. Services.Analyzer now receives Debug instead of this, so TDebugBar must implement TraceSink. I still need to check that the menu and toolbar construction code resolves every action through Actions.

Tests should lock down the behaviour. After a paste load, the info text begins with "N lines read from Pastebuffer". During a load the cover is visible and the outlines are hidden, and the cover disappears once showWindows runs with a loaded listing. The progress bar is hidden after RunAnalysis. Saving disables Save, enables Reload and starts watching the saved file. The INI setting controls whether closeEvent stores the last access position. Double-clicking the debug memo still clears it.